In the advanced settings dialog, the browse buttons beside the CA certificate, client certificate and client key path fields are full-size push buttons. They should be compact browse buttons next to their fields. Clicking one must still open a file chooser that fills in that path.

Today the constructor connects QPushButton::clicked on pushButtonCaFile, pushButtonCertFile and pushButtonKeyFile to lambdas. Each lambda calls choosePath with the matching line edit and a dialog title. Those buttons probably take more room than a small browse control needs. QToolButton is the usual Qt widget for a compact button beside a line edit, so I prefer switching to it over shrinking a push button with size policies. In the form I change the widget type and rename the buttons to toolButtonCaFile, toolButtonCertFile and toolButtonKeyFile, so the prefix matches the type. Because the form generates the ui members, the connects must use the new names, or the build breaks. The lambdas, line edits and titles stay exactly as they are.

The test for the chooser must now look up a QToolButton named toolButtonCaFile, which means it needs the QToolButton include. It should still check that the click opens a QFileDialog and that selecting a file fills the CA path. Any other tests or code that refer to the old pushButton names probably need a look too.